JACK test helpers are duplicated. The routine that lists clients whose names start with a prefix lives privately in one test header, so other tests cannot reuse it. `JackServer::Terminate` repeats the shutdown steps and waits for the server with no limit. I want one shared client-listing helper and one shutdown path, so a hung server cannot stall a test.

`ClientsNamed` asks JACK for all ports that match `^` plus the prefix. It cuts each port name at the first colon to get the client name, keeps each client only once, and frees the list with `jack_free`. Nothing in it is specific to this header, and other integration tests probably need the same lookup. So I am moving it into a shared JACK-clients header and including that here, with no change to its behaviour. This header's callers then compile against the shared version. A test should check that a client with several ports shows up once, and that a prefix with no match gives an empty list.

`Terminate` closes the probe, then sends SIGTERM and calls `waitpid` with no bound. `Shut` also closes the probe first, and it is meant to kill a server that does not end within its bound. So `Terminate` should just call `Shut`. The existing comment about the probe leaving before the server still holds, because `Shut` closes `probe_` first. I also need to document that bound on `Shut`.